Two allocator tests depend on a fixed 50 ms sleep and assume the waiting threads have reached the blocking point inside GetBuffer by then. The first checks that GetBuffer waits while every sample is out. The second checks that Decommit releases all waiters. On a loaded machine a thread may not have started, or not yet blocked, when the test releases the sample or decommits. The test then passes without exercising the wait, or it fails for no real reason. The tests should proceed exactly when each waiter is asleep inside GetBuffer, and should still catch a GetBuffer that returns when it should block.

Today GetBufferWaitsForAFreeSample starts a thread that calls GetBuffer on a one-sample allocator whose only sample is held. It sleeps 50 ms, expects `done` to be false, then releases the sample. DecommitReleasesWaiters starts three such threads, sleeps 50 ms, decommits, and counts how many got VFW_E_NOT_COMMITTED with a null sample. Neither test knows whether the threads have reached the wait. In the decommit test, a thread that arrives after Decommit also gets VFW_E_NOT_COMMITTED, so it is counted the same as a woken waiter. The test can pass without ever testing the wake-up. In the first test, a slow thread that has not yet called GetBuffer lets `done == false` hold trivially.

I want a real signal that a thread is blocked. On Linux, /proc/self/task/<tid>/stat gives the thread state after the closing parenthesis of the name, and /proc/self/task/<tid>/syscall gives the current syscall number. A thread in state 'S' whose syscall is SYS_futex is sleeping on a mutex or condition variable, which is how GetBuffer's wait should block. I search for the last ')' with rfind because the command name can itself contain parentheses. I check bounds before reading the character two places after it. Each thread records its id with syscall(SYS_gettid) into an atomic before calling GetBuffer. The poller treats a zero tid as not yet ready.

A latch or flag set just before GetBuffer would not help, because it says nothing about whether the call has blocked. A longer sleep only makes flakiness rarer and the suite slower. The futex check is not exact either: a thread could briefly sleep on some other lock on its way in. Within these tests, though, the only place left to sleep is the allocator's wait, so this is close enough. It also ties the tests to Linux /proc, which seems acceptable given they now include unistd.h and use syscall.

The polling helper takes a predicate and a timeout, 10 s by default. It yields between checks and returns false on timeout, so a hang shows up as a failed expectation rather than a stuck run. The predicate must also end when a waiter wrongly returns. Otherwise a broken GetBuffer that never blocks would spin until the timeout. So the first test waits for `done` or the thread asleep on a futex, then keeps the existing EXPECT_FALSE(done). The decommit test gets a `returned` counter that each thread bumps after GetBuffer. The wait finishes early if any thread returned, or once all three tids are nonzero and asleep. It then expects `returned` to be zero before calling Decommit. Each lambda captures `i` by value so it writes its own slot in the tid array.

Edge cases: a thread whose /proc entry cannot be read yields an empty stat line, which correctly reads as not asleep. The syscall file reports a non-number while the thread runs in user space, so `call` becomes 0. The waits use EXPECT, not ASSERT, so a timeout still reaches the release or Decommit and the joins, and the test cannot deadlock on an unjoined thread.

The new headers are sys/syscall.h, unistd.h, fstream, functional and string. Other tests elsewhere are also trading fixed preload sleeps for explicit handshakes, and this matches that. The tests should pin down that GetBuffer blocks while no sample is free and that Decommit wakes every blocked waiter with VFW_E_NOT_COMMITTED and no sample.